When a footage, solid or audio layer's source item is missing or is a folder, the validation error shows the raw item id, which means nothing to the user. The message should name the layer when it has a name, and otherwise just say the source is missing.

Today validateLayer looks up layer.source through snapshot.itemById for footage, solid and audio layers. If nothing comes back, or the item is a folder, it returns "The layer's source item %1 does not exist." with the id filled in. That id is internal, and an id of 0 for "no source" reads especially oddly. I can't use the item's name either, because it's exactly the item that is gone. So the only human-readable handle I have is the layer's own name.

When layer.name is non-empty I'll quote it: "The source item of layer \"…\" does not exist." When it's empty I'll drop the id and fall back to a plain sentence. The self-nesting message below already uses source->name, so it stays as it is. I'll add a short comment saying why the id is left out.

The existing test cases for a missing source, a folder source and no source call missing.arg(...) with the id, so they need the plain string instead. I'll also add a case with a named layer, which test::makeTestLayer probably takes as an extra argument, to pin down the quoted-name wording.